Starting the live preview hands the page's address, token included, to the browser as a command-line argument, so the token can be read from the browser's command line by other users of the machine. The browser should still open the page, but no command line should carry the token.

Today `start()` and `openPage()` each call `openInBrowser` with `server_->pageUrl()`. That function passes the fully encoded URL to the configured browser as an argument, or to `processes.openUrl` for the desktop default. The token in the URL's path therefore ends up in the process's command line. I'll keep the browser launch itself and hand the browser a local file instead. That file is written by a `LiveLauncher` and leads on to the page. It is readable only by the user and lives exactly as long as the preview: it is created in `start()` once the server runs and reset in `stop()`. The header only forward-declares it and holds it in a `unique_ptr`.

`openInBrowser` then takes a file path and uses `QUrl::fromLocalFile` for the default browser. I'll make `openPage()` return a bool so `start()` can use it too and stop on failure. A launcher that cannot be written (an empty path) should show the same cannot-start message. Tests should check four things. The opened URL is a local file. The launcher's mode allows only the user and it disappears when the preview stops. No browser command line contains the token. The configured browser receives the launcher.